Radar (DFS) channels such as 52 or 140 are refused everywhere today. Picking one from the panel or the app, storing it, or switching a running transmitter to it is turned away as "not supported". Installers need these channels in crowded 5 GHz spaces. Any real 5 GHz channel should be accepted, stored and switched to. Channel 165, 2.4 GHz channels and nonsense values should still be refused with the same message. Calibration stepping and the crowded-channel scan should keep using only the non-radar channels.

Right now one set of channels, 36 40 44 48 149 153 157 161, serves two jobs. It decides which channels are valid, and it is the table that calibration steps through and scores. Because of that, a radar channel like 52 fails validation in the same way as 165 or 200. In this test file, `ChangeChnSwitchesTheRunningAccessPoint` expects 52 to be refused with "channel 52 is not supported", and only the 5180 and 5805 switches to happen. My plan is to separate the two jobs. Validation should accept any real 5 GHz channel. The stepping table stays the non-radar set, so the scan still skips 52..56 one by one, lowest first, and lands on the lowest stepping channel. I am not widening the stepping table as well, because that would let calibration walk onto radar channels on its own.

The tests need to follow. In the switch test, the sequence becomes 36, then 161, 52 and 165. The expected results are that 161 and 52 produce "hostapd_cli chan_switch 5 5805" and "chan_switch 5 5260", and that 165 alone logs "channel 165 is not supported". The comment in `ScanExamples` should now say that 52..56 are skipped because they are not in the stepping table, not because they are unsupported.

Other places also need changes. The parameter store should keep a stored 52 as it is. A stored 200, 0, 6, 165 or 255 should still fall back to 36, with the "supported: 36 … 161" wording. The message handlers should accept 52 from the panel and 140 heard from a heartbeat, and refuse 165 in place of 52. I still need to check how the printed "supported" list is built now that validity and stepping differ. The tests should pin down three things: the switch to 52, the refusal of 165, and the unchanged scan result.